The C++ sources under test don't follow one consistent layout. Include blocks put standard headers in different places relative to library headers, and some long expressions are wrapped by hand in ways an automatic formatter would undo. The code should be brought to one consistent style so that running the project's formatter makes no changes and diffs stay about real edits.

In the fake StatusNotifierWatcher, cstdio comes after the Qt headers, and QDBusVirtualObject sits before QDBusVariant, which is out of alphabetical order. Other files have the same kind of drift. The X11 close helper and a gtest file put the third-party header above the standard ones, while the settings test already puts Qt first and gtest after. The rule I'm settling on is standard library first, then Qt and other libraries, then project headers, with each group sorted and separated by a blank line. That matches what a clang-format include-sorting setup would produce, so it's probably better than reordering by eye.

The hand wrapping in the Get reply and in the GetAll name loop breaks lines earlier than the configured column limit allows. I'll reflow them the way the formatter would, and do the same for the long EXPECT_EQ vector literal in the week test. None of this should change behaviour. The existing tests are enough to check it, along with a formatter run that reports no changes.